The inspections CSV export handles only one building per file. When a user wants the inspection history of several buildings, they end up with separate files that each repeat the header and have to be stitched together by hand. The export should also write several buildings into a single CSV: one header, then each building's rows in turn.

Today InspectionsCsv takes one ObjectSummary and its vector of InspectionSummary. It starts with the BOM, appends the header line, then writes one line per inspection. Each line begins with the building's locality, address and object name. Because every row already names its building, rows from different buildings can sit together in one file without losing meaning. Only the header must not repeat. So I will move the header construction and the per-building row loop into two helpers in an anonymous namespace. The existing function will call both. A new overload taking a vector of ObjectInspections will write the header once and then run the row helper for each building in order. The struct pairing a building with its inspections goes in the header. Copying the loop into a second function would be simpler, but the two outputs could then drift apart.

The single-building output must stay byte-for-byte the same, so its existing test should still pass. A new test should export two buildings, one with two inspections and one with a single inspection and an empty object name. It should check three things: one BOM and header, rows in input order, and CSV quoting still applied to an address containing a semicolon and a leading "=".